Several source files, including the test CONNECT proxy, no longer match the project's formatting rules. Long calls run past the column limit, and continuation lines break in places the formatter would not choose. Reformat them so a formatter check passes and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In TConnectProxy::Accept, three calls are wider than the formatter allows. One is the client->write of the 407 Proxy Authentication Required response, whose first string literal sits on the call line. The other two are the connect calls that relay readyRead between client and upstream, each with its lambda on one long line. Other files show the same drift: the m_closeAfter assignment in TDemoConnection::ParseHead and several QCOMPARE calls in the server-operation tests wrap differently from the formatter's output. The cause is probably a changed column limit or style setting that was never reapplied to existing code. The code itself is not at fault.

I am rewrapping rather than restructuring. For the 407 write, the literal moves onto its own line after the opening parenthesis. The concatenated response bytes stay identical: same headers, same order, same CRLFs. For the relays, the lambda moves onto a continuation line, and the sender, signal, context object and captures stay unchanged. This is whitespace only, so no new test applies. The existing proxy tests, covering refused authorization and data flowing both ways after "200 Connection established", should pass unchanged. The one thing to check is the formatter's own check reporting no differences.